When a workstation starts while another program, such as the editor, is still saving or recovering the project folder, the start waits only a bounded time before going on. A workstation should never run a half-saved project, so it should wait as long as it takes. The loading window should say which program holds the folder and that loading will begin once the save ends. The operator needs a way to abort the start. The loading window must also stop staying on top during this wait, so a question from the other program can come in front of it.

Today the loading window shows a title panel, the `labLoading` text and a marquee progress bar, and `Step` updates `labForm` with the form being loaded. It has nothing for the case where the project folder is busy. It also keeps whatever on-top flag it was given. If the editor is mid-save and shows a question, that question can end up behind the loading window. The startup path calls `finishInterruptedWrites` and waits a bounded time, so the start can go on against a folder that is still being written.

The waiting loop itself belongs in the startup code, which will call a folder check that gets the loading window and can report that the operator left. In this window I need two entry points. `ShowWaitingFor(holder)` switches the window into its waiting state, and `EndWaiting()` switches it back. The window also exposes `leaveRequested()` and `waiting()` so the loop can poll them. I'm keeping the abort button inside the loading window rather than opening a separate message box. A second box would fight the loading window for the front, and the loading window is already where the operator is looking.

The button "Прервать запуск" is created hidden and sits in its own right-aligned row under the progress bar. When clicked, it sets `m_leave`, disables itself and changes `labLoading` to say the start is being aborted. Nothing is torn down from inside the slot; the polling loop sees the flag. In the waiting state the window grows in height by the button's size hint plus 12, and `EndWaiting` puts it back to 491 by 127. `EndWaiting` also turns word wrap off again and restores the texts about checking interrupted saves and registering components.

Dropping the on-top flag is the delicate part. Changing a window flag makes Qt recreate the native window, which hides it and loses its frame setup. So I save the position and whether the window was visible, clear the flag, re-ask for the frame through `askForFrameWithoutMinimise`, move back, and show it again only if it was shown. This is skipped when the flag is already off, so repeated calls cost nothing.

There are a few edge cases. The holder may change between calls, so the `labForm` text is rewritten on every call, but the one-time setup is guarded by `m_waiting`. An empty holder becomes "другая программа". If the operator has already pressed the button, a later call must not overwrite the "aborting" text. `EndWaiting` without a prior wait does nothing. The header needs `QPushButton`, the new members and the private helper. A test should check the following: calling `ShowWaitingFor` twice shows the new holder and grows the window once; clicking the button sets `leaveRequested()` and disables it; `EndWaiting` restores the size and texts; and the stays-on-top flag is off after waiting.